In Edit Controls mode, the page preview's resize grips are invisible zones that reach 15 scene units inside the selection. At zoom 2 that band is 30 pixels wide. Pressing near a control's corner therefore starts a resize when the user meant to move it, and nothing on screen shows where a resize starts.

The grips should be drawn as small squares on the dotted selection frame, the same pixel size at every zoom. They should react only where they are drawn, plus a pixel or two around them, and show the matching resize cursor. A press inside the control should move it.

Today `updateGrip` takes the selection's bounding rect, maps the cursor to scene coordinates, and gives up as soon as the point is outside that rect. Otherwise it compares distances to the edges against `GripTolerance`, which is 15 scene units. Grips are therefore reachable only from inside the selection, and their depth grows with zoom. The frame is drawn 2 units outside the selection, so the spot the user aims at, the frame itself, is exactly where no grip answers. That mismatch is the root problem. The test pins the old behaviour with hover points like (25,25) and (34,40), which sit deep inside control `a`.

I'll move hit testing to where the grips are drawn: eight squares of `GripSize` view pixels centred on the outer frame, with `GripSlack` pixels of extra reach. I don't want to keep a scene-unit tolerance and simply move it outward, because then grips would still swell and shrink with zoom. A fixed pixel size is what makes a drawn square and its hit area agree. The natural shape is one list of grip rectangles in view coordinates that both painting and hit testing use, so they can't drift apart.

Pressing also needs attention. Right now a press relies on `activeHandle` left over from the last hover. If the pointer arrives and presses without an intervening move, or the selection changes under it, the press acts on a stale grip. So `mousePressEvent` will call `updateGrip` itself in edit mode. The test drops its preliminary `mouseMove` before the drag, so the press alone must find the bottom-right grip. While I'm in the press path, in edit mode the press should belong only to the editor. Live items such as buttons, sliders and the page switcher shouldn't react, and hover moves shouldn't reach them either.

For the hover table at zoom 2 I'll give each point in scene units on the frame (18/82 × 18/62), plus a nudge in view pixels. Half a grip is 3 pixels and the slack is 2, so a 4-pixel nudge outward or inward must still hit the grip. An 8-pixel nudge up from the bottom-left corner must fall through to the arrow. (25,25), now plainly inside the control, shows the arrow, and (90,40), outside everything, does too. After the bottom-right drag of +20,+10, `a` becomes 80×50 in one undo step. After undo, a drag from (25,25) must move `a` by 5 units, proving the inner corner no longer resizes.

The drawing test needs updating as well. The grips are centred on the frame line and extend 3 pixels past it, so the changed area grows to ±3 around the frame corners instead of ±1. To check that all eight grips are really drawn, I'll count pixels of a distinct border colour. A 7×7 square with a one-pixel outline has 49 − 25 = 24 border pixels, so the count should be 8 × 24. That requires `PagePreview::GripBorder` to be reachable from the test, and to be a colour nothing else on the page uses. The selection of `a` and `b` is wide and tall enough that the side grips appear. Side grips are only placed on sides long enough for them, so on tiny selections fewer grips show, which is intended.

I still need to check that nothing else relied on the old inward tolerance. Beyond the preview code, the acceptance helpers that screenshot the page view should wait for a rendered frame rather than fixed delays, since grips are now painted content.